The main window has no notion of an open script. Starting the program with a script renders it at once, and the title never says which script is loaded. When Build, Storyboard or Auto-sync fails, nothing in the window sums up the failure. Leftovers from an earlier run also stay: a percentage in the title, a part-filled lower bar, a remaining-time figure. Opening a script should render nothing. The title should name the script. A failed action should state in the status line which action failed and why, and it should reset the stale progress display.

The window test currently chooses a script by assigning the window's scriptPath directly and then clicking a button. The build-only test does the same for the missing-script case. That only works because the path is a bare field the button reads when clicked. Opening a script now means more than that: its name goes into the title, it is followed on disk, and it is checked for problems. The header declares OpenScript for this, with a ScriptPath getter in place of the field. The tests have to go through OpenScript, or through StartBuild where a test only wants a build of a given path, such as the missing-script case. If they kept poking a field, they would skip the very behaviour under test. Startup changes the same way: with a SCRIPT argument the program now calls OpenScript, and nothing is rendered until Build is pressed.

What is missing today is visible in the old expectations. On success the title was simply kPlainTitle. On failure the test checked nothing about the title or the progress widgets, and there was no status line to check. A failed action could therefore leave "Zorvo - 32%" in the title, a half-filled lower bar and a stale remaining figure. The user would have no single place saying that, for example, the storyboard failed because of a layout error.

I want every action's failure reported the same way: the action's name, then " failed", then the checker's message. The expected text is the verb followed by ": Error (Layout): Unknown layout type 'nolayout'." for the bad script. On success the status line is empty. I am writing the case table with a status column instead of branching per action, so each action's wording is pinned exactly. Build had no bad-script case before, and I am adding one so all three actions are covered symmetrically.

The edge case worth forcing is stale state. Before each bad-script click I plant a previous run's leftovers: a percentage in the title, a value of 32 on the lower bar, and "9" in the remaining field. After the failure the test expects the title to be just the script name plus the plain title, the bar at 0, and the field empty. Without planting them, a reset that never happens would pass unnoticed, because a fresh window already starts clean. The title check now applies to both outcomes, with "song.txt" or "bad.txt" in front. That confirms OpenScript puts the file name, not the full path, into the title.

The case order also matters. The first case must still be a good build, because the output dialog it creates is expected to exist for every later case. Each iteration opens its script anew, so switching between good and bad scripts exercises OpenScript repeatedly. The storyboard-visibility and logged-line checks stay as they were.